When an archive of rounds fails to open, or fails partway through reading or migrating, the errors are unclear. A failure while opening reads as a generic archive error, and a database failure in the middle of reading rows can look like the end of the results instead. Opening, reading and migrating should report failures clearly, and a failed migration should leave the archive unchanged. This matters now that the archive is reached through database back-ends.

Today the SQL session in this header offers exec, value and fail. Every failure becomes "Chyba archivu kol „…“" followed by the error. The new back-end layer needs more than that. Archive::list and contains step through query results, and QSqlQuery::next() returning false cannot tell "no more rows" from a failed step. So I want a next() that raises on a real error. abortMigration is noexcept, so it needs a rollback() that never throws. Backends that probe or open a file want to say "Archiv kol „…“ nelze otevřít" rather than give the generic text.

I am making the failure text an RAII scope, FailureText. It saves the previous text in m_previous and restores it on destruction, so nested uses and exceptions restore correctly. I prefer this to passing a message into each call. explain() is split out so callers can build their own messages. m_added tracks whether the Qt connection was actually registered, so teardown removes only its own unique name. Tests should check that the text is restored after a scope ends, and that a failed step inside next() raises instead of silently ending the rows.